The chart-export header also carries printing. That pulls QPrinter, which means Qt's print support, into anything that only wants to write PNG, SVG or PDF files. Printing should live apart from file export, and the drawing state should be included from its new home in the model layer. The export header should then cover files only. Printing and exporting should behave exactly as they do today.

Today this header declares exportChart, paperState and printChart. It forward-declares QPrinter, and its implementation includes QPrinter. It copies the picture and, when blackOnWhite is set, swaps in the paper state. It then scales the chart to the printable area, centres it, clips it and draws it through the file-local paintPicture. I want printing in its own place, which the main window will include in place of this header. To make that work, paintPicture has to leave the anonymous namespace and be declared here. It takes an already active QPainter and draws at a size in pixels, so both the printing code and the exporters can use it. The forward declaration becomes QPainter. paperState stays here because printing needs it too. The QPrinter include comes out of the implementation.

At the same time draw_state.h has moved from sky to model, so the include changes here and in every other user. The printing code must keep the same sequence: skip the job if begin fails, then scale, centre and clip. A test should check that paintPicture draws identically for export and for print, and that paper mode still gives a white sky.